Grouping of sub-frames into one frame goes wrong around timestamps. The restart check looks only at the microsecond field, so a gap that crosses a second boundary is misjudged. Stamps about a second apart can land in one group, and a lost sub-frame across the second goes unnoticed. Stamps that go backwards never start a new group either. Four sub-frames should be grouped only when they are truly close in time.

Today restartsGroup seems to compare only the microsecond parts of the previous and current stamps. It restarts when current exceeds previous by more than 4000 µs. That is why {5,1000}→{6,5001} restarts but {5,1000}→{6,5000} does not. The second one is really over a second apart. A sub-frame lost across the second is missed too: {5,991000}→{6,18000} is 27 ms apart, but its microsecond difference is negative, so no restart happens. Any backward step within a second, such as {1,13000}→{1,12999}, is also treated as "close". I will compute the true elapsed time with seconds carried, restart when it is over 4000 µs, and restart on any negative difference. Identical stamps still keep the group.

The test should pin the boundary across a second. {5,999000}→{6,2000} and →{6,3000} stay grouped, and →{6,3001} restarts. It should also cover the 27 ms cross-second loss, both backward cases, the second-apart case and equal stamps. I will rename the test to say what it now checks. This probably ties in with getFrame's handling of sub-frames that never group, which still needs a look.